Several test files each carry their own small helper for reading a whole host file into a string. The sensor simulator integration tests have one called ReadText, and the registry tests have one called Slurp. Both do the same thing with different names, and each test file that needs to check what landed on disk writes yet another copy. The tests should read host files through one shared test utility. That way there is a single definition to maintain, and it can be improved without chasing copies. The checks the tests make must not change.

In this test file, ReadText opens the path with std::ifstream in binary mode, streams its rdbuf into an ostringstream, and returns the string. It is used in two tests. KilledSimulatorLeavesTheNeighbourhood checks that the neighbourhood file lists the simulator's path while it runs and no longer lists it after a kill and the next radio write. SimulatorKeepsAHandEditedNeighbourhood compares the file before, during and after a simulator's run. The registry tests carry an identical Slurp. The duplication is the only problem. A missing file reads as an empty string in both copies, and the tests rely on that quietly, because find on an empty string returns npos.

I'll delete ReadText here and call qtest::ReadHostFile at each of its four uses. I'll make the same swap for Slurp in the registry tests. That is better than promoting one of the two local names, because the shared test-support namespace already holds helpers like ReturnsWithoutThePipesOtherEnd, and a neutral name there serves every test file. I still need to check whether ReadHostFile exists in the qtest support code or must be added. Its behaviour has to match the old helpers: binary read, whole contents, an empty string on a missing file. If it read in text mode or threw on a missing file, the before-and-after comparisons and the npos checks would change meaning. NonBlankLines stays local here because nothing else uses it.

Once ReadText is gone, <fstream> and <sstream> may be unused in this file, but I'll only drop them after checking nothing else needs them. No new test is needed. The existing assertions already exercise the helper, and they pass only if ReadHostFile returns exactly what ReadText did. If these tests keep passing unchanged, the move has not altered anything they check.